The monitor window has no way to copy what it shows. Ctrl+C in the Frame or Filtered list at best copies the current line through the list's own behaviour. Ctrl+C in the Detail list copies only one line, so a decoded frame cannot be pasted whole into a report or message. The right-click menu offers only the About entry. I want Ctrl+C to work anywhere in the window. It should copy the selected line of the Frame or Filtered list, or every line of the Detail list. The context menu should offer the same Copy, taken from the list under the pointer.

Right now the dialog's contextMenuEvent builds a menu named "systemMenu" with a single "&About Quillon..." entry and calls ShowAbout when that entry comes back from exec. Nothing in the window itself deals with copying. Whatever Ctrl+C does comes from the QListWidget that has focus. For the Detail list that is the wrong unit, because a decoded frame is spread over many lines and users want all of them at once.

I'll add one window-wide QAction with the standard Copy key sequence and Qt::WindowShortcut. It goes in RouteNotifications next to the other wiring, and a window-level shortcut takes the key press before the focused list can handle it. Overriding keyPressEvent in each list, or subclassing the lists, would spread the rule over three places. The rule belongs in the dialog anyway. Two helpers hold it. CopySource picks a list: first the one that is or contains the given widget, then whichever of the Frame and Filtered lists has a selection, and otherwise the Detail list. CopyText turns that list into text: the selected lines for the Frame and Filtered lists, every line for the Detail list, joined with newlines. The shortcut passes focusWidget() to CopySource. The menu passes childAt(event->pos()), so right-clicking a list copies from that list whatever has focus.

Edge cases follow from this. An empty text must never overwrite the clipboard, so CopyToClipboard returns without touching it when there is nothing to copy. The menu's Copy entry is disabled in that case. The menu changes from comparing the return value of exec to connecting each action directly. It then has Copy, a separator and About, in that order, and Copy shows the Ctrl+C shortcut hint. A null widget from childAt falls through to the selection rule.

The existing test for F1 and the context menu checks for exactly one action and reaches About with a single Key_Down. Both now break. It should compare the full list of action texts, with an empty string for the separator. It should also set the active action directly rather than rely on arrow-key navigation across a separator.

A new test should load three frames and select frame row 1. It should check that Ctrl+C from the Frame list copies that row's text, and that Ctrl+C from the Detail list copies all detail lines joined by newlines. After filtering with ApplyFilter(0x10, 0), the single filtered row should copy as frame row 2's text. Finally, with focus on the Filtered list, a context menu sent at the Frame list's center should have Copy enabled. Triggering it should put frame row 0 on the clipboard, which shows that the pointer position wins over focus. The clipboard is cleared before each copy so results cannot leak from one step into the next.